When a roster page is recorded and played back, each text item is shaped a second time from its string and font. The glyphs drawn on screen or paper can then differ from those the document layout placed. Kerning pairs may sit differently, bold or italic runs may shift, and text may not line up with the underlines and wrapping the layout computed. This also shapes the whole document twice. Playback should draw exactly the glyphs, at exactly the positions, that the layout produced, both at screen resolution and at printer resolution. The credit line can still be shaped on playback.

Today the recording engine stores a text command with its string, font, pixel size, colour and baseline. `PageRecording::play` rebuilds a font at the target DPI and draws the string, so shaping happens again at playback. The page layout's `draw` only hands a painter to `documentLayout()->draw`, and whatever the layout shaped is thrown away. Re-shaping in a font rescaled from `pixelSize` can choose different advances, and nothing makes playback match the lines the layout broke and measured.

The fix is to keep the layout's glyph runs. Block layouts get their cache enabled so the shaped lines survive. Before a page is drawn, I gather the runs of the blocks from the page's start character down to its bottom. They go into a multimap keyed by the baseline of each run's first glyph, with positions moved into document coordinates. The recording gets a glyph source callback, and when a text item arrives under a translate-only transform, the engine looks up the run whose first glyph sits at the item's baseline point, within a small tolerance. The run is stored relative to the baseline, with underline, overline and strike-out cleared, because decorations already arrive as fills. Playback then uses `drawGlyphRun`.

I prefer this to re-shaping more carefully on playback, because only the layout's own output is guaranteed to match its wrapping. Matching by position also works when a line splits into several items, since those start at least a glyph's advance apart. There are edge cases. A scaled or rotated transform falls back to re-shaping. A run with more glyphs than the item has characters is probably a wider run, so that also falls back. The credit line is drawn outside the layout, gets no glyphs, and keeps the old path. Empty runs are skipped. `draw`'s signature has to change to take the sheet and the start character, so its callers need a look.

The test should build plain, bold, italic and underlined lines full of kerning pairs (AV, Wa, Yv, LT, VA), plus a line that wraps. Run it at 96 and 300 dpi. For every text command that has glyphs, it shapes the text anew in a `QTextLayout` on the page device and checks for one run with identical glyph indexes. It checks that positions match within 0.01 once the ascent offset is removed, and that the stored run carries no underline. It should also require that every command except the credit line kept glyphs, and that at least six did.